The main window and modal dialogs each set up their own 11-pixel font, and dialog labels can be sized before that font takes effect, so their text may not fit. Both kinds of window should get the same font, with dialogs still honouring their bold setting and labels sized to fit it.

Right now TForm1 copies the client widget's font, sets its pixel size to 11 and applies it before the FormView is built. FormDialog does the same on itself and also applies form.BoldFont. Two copies of the same rule can drift apart. In the dialog, view_ probably already exists by the time the font is set, so labels measured at construction would use the old font. I want one shared helper that both call, taking the bold flag as an optional argument. That is better than copying the three lines again, because every future form would repeat them.

In FormDialog I apply the font and then call view_->Sync() so the labels take their size in that font. In TForm1 I apply it to client_ just after the FormView is created. The main window has no bold option, so it keeps the default, non-bold font. I still need to check whether the main window needs an explicit resync too. A test should confirm that both windows end up with an 11-pixel font, that BoldFont is respected only where it is set, and that dialog label sizes match the final font.